Each time a list is opened again, or a server answer is built after an earlier one was sent, its large buffers are faulted in fresh, page by page. This is because freed large blocks go back to the kernel. Freed result memory should stay in the process so the next result can reuse it, cutting fault and flush costs.

Today large result buffers come from the C library's allocator. By default glibc serves blocks from 128 KiB upward with their own mappings and unmaps them when they are freed. It raises that cutoff only after it sees such blocks freed. So a list reopened in SocketConnection::open, or the next answer the server builds, gets new pages that each fault in alone. Every unmap also forces a flush of the address cache on every processor. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt keeps those blocks in the heap for reuse. Truly huge blocks are still mapped on their own, and free space at the top of the heap is still returned above the trim limit.

I declare the function next to the large-page helpers and guard the body with __GLIBC__, so other platforms compile it to nothing. A static local runs the setup once per process, and later calls do nothing, because both AppServer::start and every SocketConnection::open call it. A test could check that repeated calls are harmless and, on glibc, that both mallopt settings report success.